The benchmark for the measurement tab on long contours times only one kind of deviation, the deviation from a line (kind 12). The deviation from a circle (kind 13) and the deviation from a circle over two ranges (kind 16) also compute over large parts of a contour, but nobody measures how long they take or how long they freeze the GUI on 10^5, 10^6 or 10^7 points. Those two kinds should be benchmarked the same way, with the same 20 lengths, the same label placement and stall reporting, so that regressions in them can be seen.

Today BM_DeviationKind12 opens a tab with 20 lengths measured, checks the Errors action, clicks pushButtonRMSE, and then drags with the left button along the lower contour from x 2 to 42 mm in eight steps. It releases, moves to (22, −2), clicks there to place the label, and deletes the measurement with the clock stopped, keeping the longest stall. The drag is written inline around a local `at` lambda that takes both x and y.

I want kinds 13 and 16 in the same benchmark, not in copies of the function, because setup, label placement, deletion and stall reporting are identical. So the kind becomes a second argument, state.range(1), and the function is renamed BM_Deviation. The kind picks the button: RMSE gives pushButtonRMSE, RDEM gives pushButtonRadiusError, and otherwise it is pushButtonRadiusErrorByTwoSegment. Kind 16 needs two ranges, so I pull the drag out into a helper, dragAlong(p, x0, x1). It follows lowerAt, splits the span into eight steps and processes events after each move and after the release. Kind 12 and 13 drag 2 to 42. Kind 16 drags 2 to 22 and then 24 to 44, which still covers about 40 % of the contour. The label move then builds its point directly, since the old two-argument lambda is gone.

The two-range kind asks for the count of ranges through a prompt. A modal dialog would hang an offscreen benchmark. The project has a Prompts abstraction with setInstance, so I install a small CountPrompts whose getInt sets ok and returns 2. I reset the instance to nullptr after the loop. If the benchmark skips with an error and keeps running, the reset still happens at the end. If some other exit path leaves early, that would need a look. I install it for every kind, which does no harm for 12 and 13.

There is a second side effect. A reper point can move the mouse cursor, and with the offscreen platform that would produce plot moves of its own and change what is measured. In the Tab constructor I set a no-op cursor mover on manager()->reperPoints(). That needs the ReperPoint header, and Prompts needs its header too. I should confirm setCursorMover exists with a QPoint callback and that kinds 13 and 16 actually use reper points. That is probably the case, given the comment I want to write.

Registration can no longer use byLength alone, because each run needs two arguments. For each of the three kinds I add {100000, kind} and {1000000, kind}, and {10000000, kind} only when BENCH_CONTOUR_HUGE is set. I keep millisecond units and real time, assuming that matches what byLength applies. pointsOf(state) presumably reads range(0), so it keeps working. The header comment changes to name kinds 12, 13 and 16.

What a run should pin down: each kind ends up as exactly one measurement that the existing deletion code removes, so the count stays at 20 between iterations. For kind 16, the two ranges must be accepted without a dialog. If a measurement is not created, the timing would only show mouse traffic. That part of the existing loop, after the label click, should be checked to see whether it validates the count or silently continues.